The DHCP server page still uses the old page style. It overrides several virtual hooks and lists its reload command by hand. The SNTP, DHCP port IP and system settings pages are moving to a single style where each page states, in its constructor, which session it reads, how it fills its fields, what it writes on Apply and what happens after a reload. The DHCP page should follow the same style so that all the Basics pages read alike and none depends on the retiring override hooks. What the user sees and what is sent to the device must not change.

Today TModuleBasicsDhcp wires itself up in two places. The constructor calls SetReloadCodes with TPropertyBasicsDhcp::GetCommand. The class also overrides NewGetSession, which returns a fresh TSessionBasicsDhcpGet, and Fill, which shows the stored record. AfterReload records whether a device is present, forces the server choice back to index 0 when there is none, enables or disables the server combo and its label, and reruns ServerRule. NewSetSession builds a TBasicsDhcpRequest from the widgets and wraps it in a TSessionBasicsDhcpSet. Because these pieces are split across overrides, a reader has to check the base class to see when each one runs. The reload code is also kept separately from the get session it belongs to.

The SNTP, port IP and settings pages now declare this behaviour in their constructors: the get session type, a fill callback, a write callback, and where needed a clear callback and a reloaded callback. I will do the same here. The constructor will state that the page reads TSessionBasicsDhcpGet. Fill becomes a plain member named ShowServer, and the fill callback calls it. The settings page handles its fill the same way with ShowSystemInfo. The set-session body moves into a write callback unchanged. The AfterReload body moves into a reloaded callback unchanged. The reload code then probably comes from the session type, not from a hand-kept list, but I still need to check that the new registration covers what SetReloadCodes did.

The simpler option would be to leave the overrides in place and only swap the reload-code call. That would leave this page as the only Basics page on the old hooks and keep them alive just for it. Keeping ShowServer as a named member, not inlining it into a lambda, keeps the callback short and matches the settings page. The page had no Clear override, so I will not add a clear callback. Inventing clearing behaviour would change what the user sees.

The logic itself must not change. The request still sets ServerEnabled to 1 only when the combo is at index 1. Netmask comes from MaskValue, and LeaseTime is the spin value cast to uint32_t. ShowServer still resets the combo to index 0 before reading the record and still clamps the lease to INT_MAX. The reloaded callback must still set m_HasDevice before calling ServerRule. ServerRule enables Apply only when a device is present and either the server is off or EntriesValid holds. Calling ServerRule at the end of the constructor runs before any reload, so it depends on m_HasDevice's initial value, which I keep as it is. ServerRule's null check on ApplyButton stays.

Besides this file, the header has to drop the declarations of NewGetSession, Fill, AfterReload and NewSetSession and declare ShowServer. If those hooks are being removed from TModulePage, every remaining page that overrides them will need the same conversion. That is something to check across the project.

A test should pin down the following. A reload with no device leaves the server combo at Disable, disables the combo and its label, and disables Apply. A reload with a device fills the fields from the record and enables the combo. Apply with the server enabled and valid entries produces a TSessionBasicsDhcpSet whose request carries exactly the widget values, including the mask and lease. An invalid range, where the start is not below the end, keeps Apply disabled while the server is enabled. The page should also still reload when a DHCP get response arrives.